Fetching the kth non-blank keyword can be slow. Some keyword line sources find a line by scanning forward from the last one read. Theme naming reads keywords in theme order rather than file order, so on large inputs each lookup may rescan much of the file, and building the lists grows roughly quadratically. Any keyword, in any order, should come back quickly. The returned text and the handling of blank lines must stay as they are.

Today the constructor walks every line once, skips blank keywords with isBlankKeyword, and stores only the line numbers in m_lineOf. field(k) then calls m_lines.lineView(line) again, or readLine when there is no view. When keywords are taken in line order this is cheap. When something like a theme plan asks for them out of order, a lines object that finds a line by scanning from the previous read may scan again on every call. That cost is per keyword, not per file.

The first pass already holds each view. Where lineView gives one, I keep the view's data pointer and size, because the comment I am adding says that memory stays put while the lines live. Where there is no view, I keep a null pointer and the line number, and field falls back to readLine as it does now. Copying every keyword into owned strings would also work, but it would duplicate the whole input. Two parallel vectors, a const char* and a uint32_t holding either the size or the line number, keep the per-keyword cost small. This depends on the input limit keeping sizes and line numbers within 32 bits, which I will state in the comment and should check against kMaxKeywordInputBytes. The range check moves to m_data.size(), and asField still gets m_line as its scratch buffer.

Tests should fetch keywords in reverse and shuffled order and compare against the text in line order. They should cover input with blank and whitespace-only lines, k of 0 and k past the end returning empty, and a source that gives no views so the line-number path is exercised.